When English is the chosen language, no translator is installed at all. Plural texts such as the count of unsaved protocol rows in the exit prompt ("%n row(s)") then show up raw instead of as "1 row" or "2 rows". English needs its own plural forms loaded so these counts read correctly.

Today InstallTranslators removes the program and Qt translators, then returns true at once for any language other than 2 (Russian). Only Russian loads ohmaris_ru.qm and qtbase_ru. The exit prompt now counts unsaved rows per lab with tr("lab %1: %n row(s)", nullptr, rows). Without an installed translator, Qt fills in %n but leaves "row(s)" as it is, so English users see "1 row(s)". I want English to load an English .qm that carries only the plural forms, from :/i18n/ohmaris_en.qm. That stays a resource path the program controls, and it avoids rewriting each plural call by hand.

The single load call picks the file by language. Its failure sets ok to false, the same as in the Russian case. After that, non-Russian returns ok before it gets to qtbase_ru, because Qt's own texts are English already. The header comment must now say that English installs a translator too. A test should check that English gives true when the resource is present, that "%n row(s)" with 1 and 2 comes out as "row" and "rows", and that no Qt translator is installed for English. The build probably needs the en .ts file added to its resources. That still needs a look.